The test servers, the production stack and the reference server, each carry their own copy of two things: retrying the start on a freshly probed loopback port, and adding an account through the accounts script with the passkey on stdin. The copies have already drifted, with 3 start attempts in one and 5 in the other. I want one shared behaviour so they stay in step.

Right now ProductionStack::start loops up to its local startAttempts (3) times, calling startOn(freePort()) until running is true. startOn itself bails out when the candidate is 0, which freePort returns when it cannot probe. ReferenceServer does the same with 5 attempts. Both addAccount methods run php with server/accounts.php, the data folder, "add", the name and "-", and pass the passkey as stdin. The loop and the account call belong in the shared vServerScripts helpers, next to freePort and run. There the port-zero check can sit inside the loop, so startOn no longer needs it.

I'm passing startOn in as a callback rather than moving the whole start sequence, because the two servers build different script arguments and track different state after startup. One attempt count now applies to both, and I'm taking 3. The reference server drops from 5, which I accept. The comments about a stolen port and about stdin move to the shared header. A test should pin down that a zero port is skipped without calling startOn, that the loop stops at the first success, and that it gives up after the set number of attempts.